The frei0r plugin's AVX2 conversion loops run whenever the CPU supports AVX2. They ignore the kernel the core has actually selected, whether through the QV_GRAY_KERNEL environment variable or SelectKernel. As a result, tests can't exercise the plain scalar loops on AVX2 machines, and the plugin can diverge from the core. The plugin should follow the core's active kernel choice.

Right now HaveAvx2 caches KernelAvailable(Kernel::kAvx2) in a function-local static. That answers "can this CPU do AVX2?" once and never changes. It does not answer "is the core using AVX2?", so choosing another kernel via QV_GRAY_KERNEL or SelectKernel has no effect on the plugin's AVX2 paths. I'll make HaveAvx2 return ActiveKernel() == Kernel::kAvx2 and drop the static, so a test that switches kernels at runtime sees the change right away. That probably costs an extra call per run, which is cheap. ActiveKernel presumably yields kAvx2 only when the CPU supports it, so the availability check is folded in. That's worth confirming before I rely on it. A short comment will say why the loops are tied to the active kernel.

While I'm here, Divide in ConvertRun takes a 0.5f argument at each call site for y, cb and cr. Divide's signature is changing elsewhere to drop that parameter, presumably because the rounding bias is now fixed inside Divide. These call sites have to match, and the result must stay bit-identical. A test should select a non-AVX2 kernel and check that the plain loops produce the same output as the AVX2 loops. It should also check that selecting AVX2 on a CPU without it doesn't reach the AVX2 code.